Every benchmark program's main() repeats the same set-up: a private home, the offscreen platform for drawing applications, the application and its names, and running the benchmarks. These copies are drifting apart. Mistyped command-line arguments also pass silently instead of being reported. I want each program to share one set-up, and an unknown argument should fail with a message and a nonzero exit code.

Today this sync benchmark starts the fake services before any thread exists, since the child serves and the parent is the application. It then makes a PrivateHome and a QCoreApplication, names it, points every host at the services' loopback port, sets ssoClientID to "bench", runs the benchmarks, stops the services and returns 0. The other benchmark programs repeat the same skeleton with small variations. Some fork a writer, some choose StallApplication with drawOffscreenByDefault, and some clean up afterwards. runBenchmarks also ignores arguments that neither Qt nor the benchmark library recognised.

I'll put that skeleton into a shared runProgram template with three optional steps: one before the application, one to prepare, one to finish. The offscreen choice can follow from whether the application type derives from QGuiApplication, so the plain QCoreApplication programs skip it.

One catch is ordering. Services now start inside the private home instead of before it is made, so I should check that the children don't depend on the old home. The start-up failure still prints its message and returns 2, now through the before-application step. finish must run even when an argument is rejected, so the services are still stopped. A test should pin down two things: an unknown flag exits with 1, and a failure to start the services exits with 2.